When a search result file's last line has no line end, and that last line is a protein description written after the hits, the results view should still load the file with all its hits. It should not treat the set as incomplete. The user should still learn about it, because that last description may be cut. The line above the tables should count such files among the folder's results and name the first one. It already does this for results without a .dta file, and both facts should appear there together. A result that is otherwise whole should not cost rows or mark the folder incomplete.

A file whose final line lacks its line end probably looks to the reader like one still being written or cut short. If so, the file is counted as not read, and the summary's incomplete note reports the set as partial, even though every hit line came through. That suspicion is probably right when the cut falls inside the hit table. When the unterminated line sits after the hits, though, only the description can be damaged. I need to check exactly where the reader decides a file is truncated. Then I want it to read the hits whole when the missing line end falls after them, and to remember that this file ended without one. A cut inside the hits should probably keep being treated as incomplete.

Dropping or flagging the whole file is too harsh. Silently accepting it is too quiet, since a description may be shortened. So the fact belongs in the SpectraNote label above the tables, the note that already reports results with no .dta beside them. It gets a second sentence of the same shape: how many of the results in the folder, the first one by name, and what it means. The note must show when either count is nonzero, with both sentences when both apply, and the folder named with native separators. The set-level count of files read has to include these files, and the incomplete note has to stay empty.

The test copies the seven-file fixture and gives every result a spectrum. It loads once to learn the row count, appends an unterminated description line to the fourth and sixth files in name order, and removes the first file's .dta. It then checks that seven files were read, that the rows are unchanged, that the incomplete note is empty, and the exact note text. The note should name the first file for the missing spectrum and the fourth for the missing line end.